Points drawn by TGLPoints ignore their PointParameters. The struct holds a minimum size, a maximum size, a fade threshold and a distance attenuation, and it gets stored and copied, but enabling it changes nothing on screen. Points should shrink and grow with distance when PointParameters.Enabled is set and the context supports point parameters (OpenGL 1.4 or ARB_point_parameters). After the points are drawn, other drawing must not inherit the settings. Separately, BuildList writes the current colour straight to GL behind the state cache's back. The cache can then believe a colour is current when it is not, and later objects come out the wrong colour.

Today BuildList sets up the vertex array and chooses a colour. With no colours it calls Color4fv with white, with one it uses that colour, and with several it binds a colour array. It then draws GL_POINTS, with array locking above 64 points when EXT_compiled_vertex_array is present. PointParameters is never read. The Color4fv calls bypass TGLStateCache, so the cache's idea of the current colour can be stale. The colour array also leaves the GL current colour undefined once it is disabled, and the cache knows nothing of this.

I'll send the four parameters through the table's PointParameterf/PointParameterfv: GL_POINT_SIZE_MIN, GL_POINT_SIZE_MAX, GL_POINT_FADE_THRESHOLD_SIZE and GL_POINT_DISTANCE_ATTENUATION. I'll do it only when Enabled is set and gl.GLVersion1_4 or gl.ARB_point_parameters holds. Right after DrawArrays I'll send a default-constructed TGLPointParameters, which puts back the GL defaults. Point parameters are global state, so I restore them rather than trusting later objects to reset them. The cache has no entry for them, so I don't route them through it. A small helper in an anonymous namespace keeps the before and after sends identical.

For colour, single colours now go through states.SetColor. When the colour array was used, I call the cache's new ColorSetBehind so the next SetColor is always sent. Other files get the same treatment, and the cache gains ColorSetBehind and MaterialSetBehind.

Tests should pin down three things. No PointParameterf calls happen while the parameters are disabled. When enabled, the exact order is the four parameter sends, then DrawArrays, then the four default sends. A Mesa render should show an attenuation of 1/16 widening a size-2 point, and show no widening when disabled.